The invoice store tests fake a failing row through a SQLite-specific helper pinned to one column and value. The tests should also run against a server database, so the injected failure needs a more general, backend-neutral form. The half-written-invoice test must still prove the whole write rolls back.

Right now AFailingRowLeavesNoHalfWrittenInvoice calls failInsertsWhere with the table ContFatt, the column Ord, the value 3 and the message "disco pieno". It pulls that helper in from failingrow.h. The helper is probably built on SQLite triggers and only fits an equality test on one column. Other tests are being changed to work on a server too: they now check tables through hasTable, skip the file-permission checks when TestWorkDir::onServer(), and read rows through dbRows. So this helper needs to go as well. I'll call failInserts(table, condition) from the shared test fixture instead and pass the condition as a NEW.Ord = 3 expression. The failure then fires on the third row, the same as before.

The error text assertion still expects "disco pieno", but the new call no longer passes that message. So I need to check that failInserts raises that exact text on every backend. If it doesn't, the assertion should change. The test has to keep pinning three things: issue returns an error, the error names the cause, and no invoice header and no rows are left behind. Once the include is dropped, failingrow.h can probably be deleted if nothing else uses it.